Phonebook loading keeps its results in one table that every caller shares. A load on one thread can overwrite the stations another caller is still reading, and two loads on the same thread cannot keep their results side by side. Each caller should own the storage its loads fill, create and release it itself, and pass it to every load. A load into one caller's results must leave everyone else's stations untouched. Within one caller, a later load should still overwrite the earlier one in place. The CSV and discovery XML readers, and every tool, test and fuzzer that loads a phonebook, need this.

Today `LoadPhonebookCsv` takes only the text, its length, a count pointer, the codec table context and the lock flag. It returns a `StationProfile**` into result slots that belong to no caller. Inside `ParsePhonebookCsv`, each row is written into `*PhonebookSlot(rows)`, up to `kPhonebookSlotCount` rows. The existing test `ResultTableHolds4096StationsAndEachLoadOverwritesIt` pins that behaviour: after a 4100-row load the count is 4096, a second small load reuses the same first slot pointer, and the unused entries are nulled. The discovery XML test shows the same table behind `LoadDiscoveryXml`, so the two readers also overwrite each other.

The cause is the shared storage itself. The returned pointers outlive the call, so a caller reads its stations after the loader has returned. Any other load in the meantime, from any thread, rewrites those same slots. A loader inside a GUI that also runs a worker, or two tools in one process, cannot rely on what it got back.

The code suggests two cheaper fixes, and I reject both. A mutex around the shared table only guards the parse. It cannot guard the reads that happen after the call returns, so callers would still see another load's data. Making the slots thread-local would keep threads apart, but two owners on the same thread would still clobber each other, and the storage would have an awkward lifetime. So I will pass an explicit results handle as the first argument. Callers create it with `PhonebookResultsCreate` and release it with `PhonebookResultsDestroy`, and `PhonebookSlot` takes the handle. Within one handle, the overwrite-in-place contract stays as it is. That keeps the 4096 test meaningful, and it keeps the XML test meaningful where a CSV load reuses the XML load's first slot.

Every caller has to change. That covers `ParsePhonebookCsv` and `LoadPhonebookCsvFrom`, the XML loader and `ParseDiscoveryXml`, and the Qt test helpers, the station lookup helpers and the fuzzer. Those C++ callers can hold the handle in a `std::unique_ptr` with the destroy function as deleter. For the tests, the shared helper header gets a small non-copyable RAII wrapper that converts to the handle pointer, so test bodies simply declare one and pass it. The fuzzer's re-read of a written row can reuse its one handle, which also exercises overwrite within a handle. I should check that the slot code copes with a handle that has never been loaded into, and that the empty inputs still null out entry 0. Those inputs are a null text of length 0, and "nothing" of length 7.

In the test file, every existing call gains a results argument. That includes the case where the length stops short of the caller's bytes, and the case with codec table context 1, where `codec` must still come back as 255. The file needs `<thread>` for the new test.

The new test should prove that ownership separates results in both directions. One owner loads a two-station CSV and keeps the returned table. Another thread, with its own results, loads a different phonebook 50 times. On the main thread, a third owner loads that other phonebook once. After the join, the third owner's table has count 1 and the name "Van". The first table still reads "Studio A" and "Studio B". The two returned tables are distinct pointers. If slots were still shared, the repeated loads would leave "Van" in the first slot and the test would fail.